Ticking "Remember" in the Open on server dialog writes the server's user and password into the settings file, where they also stand in for the local catalogue's login. A remembered server password should go to the system keyring, with the file holding only which user was remembered. Existing saved passwords should move over.

Today the DataBase section's User and Password keys do two jobs. They hold the local catalogue's login, and when rememberCredentials is set, SaveSettings overwrites them with the server login. The file is then made owner-only because it holds a password. I want Password and User to become read-only for the local catalogue. A new ServerUser key in the same section records whose server password sits in the keyring. SaveSettings writes ServerUser, or removes the key when serverUser is empty, and never writes a password again. I am not adding a separate server-password key, because that would leave a plaintext secret in the file.

To migrate, LoadSettings flags legacyServerPassword when the file's password is non-empty and differs from DefaultPassword. The flag stays off when the environment variable supplies the password. RemoveSettingsPassword deletes that key once the password has been moved to the keyring. The server dialog's setRemember takes a keyring-available flag, so Remember can be disabled when no keyring exists. Tests should check that ServerUser round-trips, that no Password is written, and that the legacy flag behaves correctly, including with the environment variable set.